Shuffling and compacting the deck are hot paths, and every slot access inside them goes through the deck's per-access checked indexing even though the positions are already known to be in range. I want both operations to run faster while giving exactly the same deck order as today, so seeded games and replays stay reproducible.

Right now BarajaMazo draws 2 * Intercambios slot numbers from the generator and swaps pairs through m.Mazo[...], which is probably the 1-based accessor with a range check. Since Entre1Y(SlotsBarajados, ...) only yields values from 1 to SlotsBarajados, that check never fires. I plan to take the raw data pointer from m.Mazo.v once and swap at slot - 1, adding a comment that the 1..37 range is what makes this sound. The draw order and pairing stay the same, so the shuffle is unchanged for any seed. CompactaMazo walks 1..NumCartas and swaps each nonzero card to the next free position. That is a stable partition with zeros at the back, so std::remove followed by std::fill with 0 on v gives the same result with no indexed access.

Both rewrites assume v holds exactly the NumCartas slots, with slot 1 at index 0. I still need to confirm this in the Mesa definition, because a spare leading element would shift every result. Tests should pin down that a fixed seed produces the same deck order as before, and that compaction keeps card order and puts zeros at the end. They should cover an all-empty deck, a full deck, and a deck with its last slot filled.